Old-style JPEG TIFF pages whose tiles are enormously wider than the page itself are still decoded tile by tile at full tile width. A tiny page can cost huge work and memory. Such pages should be refused with a clear "too large" reason.

Today QXTIFFDecodeOldJPEG takes tile sizes bw and bh from the file and decodes every tile across its full width, because that width sets where the MCUs lie. For tiles it uses rows = bh even past the page bottom. The byte count it reads falls back to the rest of the stream when no count is given. So a 16-pixel-wide page with 32768-wide tiles makes every tile a large decode for pixels the page never shows. My plan is to fail early, before allocating the bitmap, when bw times min(bh, H) exceeds four times the page area plus a 1 MiB allowance. The failure message says the tiles are "too large for the page". The slack keeps ordinary padded tiles on small pages accepted, so I cap the work rather than reject every oversized tile.

Alongside this I clamp rows to the page for tiles too. I also cap each block's read at about four bytes per sample plus 64 KiB, so a page of many strips that all claim the rest of the file costs little. The test builds a 16×64 page with one 32768×64 tile and checks for refusal and "too large" in Reason.